The code that turns a cell value into its display text lives inside the sort grid. That covers number patterns, Dutch yes/no booleans, date formats and long-text trimming. Other code that needs the same formatting cannot reuse it without pulling in the whole grid control. This formatting should be available as standalone support code, and it should behave exactly as it does today.

Today the grid header declares GridDisplayText, GridActualFormat and the constants kDefaultForDataType and kBooleanNL. The grid source holds their implementation in an anonymous namespace: FormatNumberPattern for patterns like "#,##0.00", QtDateFormat for "dd-mm-yyyy" with m/n minute handling, and the constants kSearchSeparators, kMaxDisplayLength (2000) and kFormattedFieldSize. I'm moving the display-text code into a support header, support/GridText.h. The grid header includes it, so existing callers of GridDisplayText and GridActualFormat keep compiling through that header. The grid source no longer needs QLocale. Some of those constants may still be used by grid code such as search, so I need to check where each one belongs before I move it.

The displayText data-driven test exercises pure formatting through a full grid and dataset. It belongs beside the new support code and should call the functions directly. That test should pin down grouping and negative amounts, zero shown as empty under a pattern, the Ja mapping for "waar" and "-1" and the Nee mapping for "N", dates, and the cut at 2000 characters with "...". The grid test then needs its own include of OrvClientDataSet, which it previously got only indirectly.